Every picture allocation currently fills its pixels with black, even when the caller, such as a renderer, overwrites every pixel before reading any. For large or many thumbnails that clearing is wasted work. Callers need a way to allocate a picture without clearing it, with the same size limits and failure behaviour as normal creation.

Right now Picture::CreateWithLimit calls Release and rejects a negative side or one above maxSide. It sets width and height and returns true with no storage when PixelCount is zero. Otherwise it allocates through AllocateBlack and resets the size to zero if that allocation fails. A renderer that writes every pixel pays for that black fill anyway. I'll move the body into a private Allocate that takes a black flag and picks AllocateBlack or AllocateUninitialised. CreateWithLimit and the new CreateUninitialised become thin wrappers, so validation and failure handling stay in one place and can't drift apart. The uninitialised variant uses kMaxPictureSide, the same default limit as Create. The header comment has to say that the caller must write every pixel before reading any.

The test should pin down that the two creation paths agree on sizes and limits. A normal size gives the right width and height and a non-null picture. A side above kMaxPictureSide fails and leaves the picture null with zero width. A negative height fails. A zero-area size succeeds but stays null.